The scan benchmark no longer tells us what we need. It reports only the process's peak memory, so we cannot see what one track costs in the track table or in the scan's index. We cannot run it at a million tracks: making the files takes too long, and a full scan compares for hours. It also cannot measure a rescan after a few new files join a cached library. Add `--index-only`, `--files-in DIR` and `--add M N` to cover these cases. A given size must still produce the same library as before now that records keep fewer spectrum bins.

Today `runOne` forks a child that writes one-byte files under root/library and fills a cache. It then loads that cache, times a cached scan and prints `peakMemoryKb`. Peak RSS mixes the table, the index, the allocator's slack and whatever the load left behind. It cannot show whether shrinking the record actually saves memory per track. The record has changed under the benchmark too. The table now keeps only the compared spectrum bins, and the rest go to `spectrumRest` only when an analysis writes the file. So `makeRecord`'s loop, which mirrors bins 1025 to 2047 into `meanSpectrum`, has no room to write into any more and has to go.

The mirror loop consumes no random numbers, so removing it is harmless. The noise loop in `nextRecord` is different: it draws once per element of `meanSpectrum`. With fewer elements the generator would fall out of step, and every size would make a different library and a different digest. I will draw a value for each of `kSpectrumSize` bins and apply it only where the bin exists. The unit tests' library builders get the same treatment, so their seeds keep their libraries too.

For memory I will read glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`. That is the bytes handed out and not yet freed, which is what the table and indexes hold. I will read it before and after `openCache` to get the table's share. I will read it again at the end of `timeCachedScan`, while the engine and its index still exist, to get the index's share. Dividing each by n gives bytes per track. Printing `sizeof` for the record, the spectrum, `ContentKey`, `ContentSketch` and `TagSketch` lets the fixed parts be compared against what was measured.

A million tracks brings two new costs. Creating that many files on a disk takes most of an hour. `--files-in DIR` puts them under DIR, which can be a memory file system, and making them empty means they take no pages there. This means the file tree and the cache can now live in different places, so every path into the file tree goes through `filesRoot`, and `removeLibrary` has to clear both. The second cost is the scan itself, since the content loop compares all pairs. `--index-only` loads the table and appends every track to a `ScanIndex` without scoring any pairs. It prints the load time, the indexing time and the per-track memory, then stops. The index is scoped so it is gone before the library is removed.

`--add M N` builds N library files plus M files under root/new. The new tracks' records go into a separate cache under root/added. After scanning the library alone, I append those records into the main store and table under the exclusive lock, then rescan both folders. This shows that the rescan redoes every pair. `timeCachedScan` therefore has to take a list of folders. To see what the new tracks cost on their own, `timeQueries` indexes the old tracks, then appends each new one and asks `candidates` for at most me/4. If the search is not narrowed, it falls back to every earlier track. That mirrors what a scan does once the library has joined it. The table must stay under a shared lock for the whole time, because the index keeps views of the table's paths. Library creation moves into `makeLibraryAside`, which keeps the fork and returns the seconds taken.

The existing `--check N` must still report no differences for every method, both with and without verification. Running the default sizes should produce the same pair counts as before. If they change, the noise draws have drifted out of step.